Copying a file is meant to keep two facts of the source: its read-only attribute and its write time. The copy paths do not agree on how. HostFiles::CopyNewFile builds the read-only copy's permissions from the source's mode bits. The other paths take the new file's own mode and clear only the write bits. A read-only file should come out with the same permissions whichever path copies it.

Three places finish a successful copy by hand: CopyToNewFile, HostFiles::CopyFileOver and HostFiles::CopyNewFile. Each clears write permission when the source lacks S_IWUSR, then calls futimens with UTIME_OMIT for the access time and the source's st_mtim for the write time. Two of them fstat the output and drop 0222 from the mode it already has. CopyNewFile instead applies (info.st_mode & 0777) & ~0222. That copies the source's other permission bits, such as execute or group and other read, onto the new file, which probably ignores whatever mode and umask the file was created with. That difference is the inconsistency.

Fixing CopyNewFile alone would leave three copies of the same logic free to drift again. I'd rather have one helper in the shared copy header and implementation that takes the output descriptor and the source's stat, using the fstat-then-mask form the other two already use. All three call sites then call it after the copy succeeds and before the close. The existing behaviour stays: if fstat fails, chmod is skipped, and futimens errors are ignored, as today. The header needs sys/stat.h for struct stat.

A test should copy, through CopyNewFile, a read-only source whose permission bits differ from what a freshly created file gets. It should check that the copy's mode equals the created mode minus write bits and that its mtime matches the source. It should also check that a writable source keeps its created mode and still gets the source's write time.